Searching an output's bytes for a set of terms relies on its own hand-built byte automaton, which duplicates the search-set automaton used for text. Output scanning should share the one automaton, so there is a single implementation to maintain, and it should stay fast on byte input.

Today the search set decodes and folds each term through search_set_add. Its dense table covers only ASCII plus the separator, 129 columns per node, and anything else falls back to next_node through the edges and fail links. The output scanner has its own ByteAutomaton with sorted child arrays and a 256-entry root table. Dropping that scanner means the set must accept terms that are already folded, taken as exact characters, for example bytes lowered by ascii_lower. It must also let a caller step one character at a time and read out, report and depth itself. So I am adding search_set_add_chars and search_set_next. run_automaton's inline dense-or-fallback step moves into search_set_next so that both callers share it.

Bytes 128–255 would always take the slow path, so I am widening the dense table to the first 256 code points plus the separator, 257 columns. I have to update search_column, kDenseColumns and the build loop together, and the header comment on `dense` as well. The separator must still land in column 256. Terms added raw must be non-empty, and build documents that. Tests should cover matches on high bytes against the fallback path, text search behaving as before, and overlapping matches reported through the report chain.